When a run deep-copies a part of the state and then changes a container nested inside that copy, the change-to-writes step emits a write for the nested change and also reports it through the comparison of the copy with the snapshot. The same mutation can then appear twice, or appear when the copy is no longer what the run holds. Such nested changes should be reported once, through the copy comparison only.

Today `ChangeTracker::writes` walks the delta entries and turns each one into a place, either through `root_copy_keys_` or through `place_of(e.path)`. It then supersedes, removes or sets at that place. It skips an entry only when the container itself is a shadow (`shadow_paths_.count(container)`) and the write is not whole. A container nested deeper inside a non-persistent shadow, which is a deep copy, is not caught. Its entry produces its own write. But the copy is already compared with the snapshot, and that comparison finds the change again. It finds it only if the copy is still what the run holds. So the direct write is redundant, and it is wrong if the copy was replaced.

The fix is to skip an entry when its place lies strictly under the place of a non-persistent shadow. "Under" means the same `heavy`, a shorter step list, and a prefix that matches through `WriteSet::same_step`. I build the list of copy places lazily, once, since most calls never need it. I apply the skip only to entries that have a container, do not come from a root-copy key, and whose container is not itself a shadow, so the existing paths stay as they are. Persistent shadows are left out because they are not compared that way. A test should mutate a nested list inside a deep copy and expect one write. It should also replace the copy afterwards and expect no write for the stale nested change.